The main dialog only knows IPS patches. The patch file chooser lists only *.ips, and drag-and-drop or command-line handling treats only .ips files as patches. BPS and UPS patches should be choosable and recognised as patch files as well, so users can install the formats in common use today.

Right now DefaultChoosePatchFile passes ChooseFile a single "IPS Patch files (*.ips)" filter, and IsPatchFile checks HasExtension(path, {".ips"}). Anything ending in .bps or .ups is therefore never offered in the chooser and is not routed as a patch. I could widen the HasExtension list to include .bps and .ups. However, the patch-format code (patch/PatchFormat.h) already maps a path to a format, and asking PatchFormatFromPath whether it yields a value keeps the set of recognised extensions in one place. Case handling then follows that helper. Upper-case names such as GAME.IPS come from DOS and Windows, so I still need to check that the helper handles them as HasExtension did.

For the chooser, the first filter is a combined "Patch files" entry covering all three extensions, followed by one entry per format. The default suffix stays "ips". The choosePatchFile comment in the environment header should describe all three formats. Tests should confirm that IsPatchFile accepts .bps and .ups and still rejects ROM extensions.